When a database file was written by a newer version of Tesvor, sign-in only says the connection failed, as if the file were broken. The user should instead be told that the file's schema version is newer and that they need to update the program. The underlying reason for any connection failure should also be logged beside the database.

Right now DbError derives from std::runtime_error, and DbOpenError covers every way opening can fail: missing, corrupt, wrong key, or a schema version we don't know. SignIn catches DbError as a whole and shows ConnectionFailed. So a file from a newer program looks exactly like a damaged one, and the cause is thrown away. I'll add a DbNewerSchemaError below DbOpenError that carries the file's version. Existing catches of DbOpenError or DbError still work, and SignIn can catch the newer case first to show a version-specific message. I'm also moving DbError onto the shared TesvorError base, as the report, expression, function and money errors are doing. That gives a QString message() to write to the program log.

Database::open then has to throw the new type only when user_version is above SchemaVersion. A version of zero or a negative one is still a plain DbOpenError. The test should cover 0, -1, SchemaVersion+1 and 99, and check version() in the newer cases.